Every query on the one database connection prepares its statement text anew and finalizes it afterwards, even though the program runs the same small set of statements over and over, such as the party and goods lookups. That repeated preparation is wasted work on a hot path. Each statement text should be prepared once and reused for later runs, so that lookups stay fast.

Today Query::run turns the text into UTF-8 and calls sqlite3_prepare_v2 on every execution. A local Finalizer then calls sqlite3_finalize when the run ends. For statements run thousands of times, parsing and planning the same SQL each time is pure overhead. The fix is to have the connection own a cache keyed by the UTF-8 text. Query::run asks cnn->cachedStatement for the statement. When the run ends, it hands the statement back through Connection::releaseStatement, which resets it and clears its bindings instead of finalizing it. I keep the RAII guard so an exception while binding or stepping still resets the statement. The prepare error now comes from the connection, which finalizes any partial statement and throws DbError with sqlite3_errmsg.

Several edge cases need care. The cache is bounded by clearing it entirely once it reaches 500 entries. Connection::close has to finalize every cached statement before closing the handle. The injected-failure hook still runs before any statement is taken from the cache. One risk probably needs a look: if a Query reads rows from a cached statement while a nested Query runs the same text, the two would share one statement. A test should run the same query twice with different bindings and check that the second run sees fresh bindings and correct rows. It should also check that a prepare error still surfaces as DbError and that close followed by reopen works.